When a source file is given by a relative path, the CLI prints the paths of the pieces it writes exactly as they are, so they come out relative too. Users want the full, normalized path of each written piece, so the output can be used from any working directory.

PrintPaths writes each string in the vector straight to std::cout, one per line, and flushes at the end. The pieces are probably named beside the source, so a relative source such as "dir/a.mp3" gives relative piece paths. Those only make sense from the current working directory, which is poor for scripts or tools that consume the list. I'll fix this at the printing step instead of in each cutter, so the paths the cutters create files with stay as they are and only the reported form changes.

For each path I call std::filesystem::absolute and then lexically_normal to drop "." and ".." parts; this needs <filesystem>. I use the error_code overload so a failure never throws mid-listing. On error absolute probably returns an empty path, and that case still needs a look. A test should run a cut with a relative source and check that each printed line is absolute and normalized and names a file that exists. It should also check that an already absolute input comes out unchanged apart from normalization.